The long texts in the About, warning (frmAdvert) and credits dialogs wrap where the text engine allows, and it may end a line right after the "/" of a web address. The address is then split across two lines and is hard to read or copy. Lines should break only at blanks, and an address or e-mail that fits on a line should stay whole. Only an address wider than the whole line may be broken, and only inside it. The text must not change, no part of it may be cut off, and a screen reader must still hear it exactly as written.

These dialog texts are probably plain word-wrapped labels today. Qt's line breaking follows the Unicode rules, and those allow a break after "/" and at some other punctuation, so an address such as a library URL can end up split mid-path. The fix should not be to edit the strings with invisible joiners or non-breaking characters. That would change what the label's text() returns, what gets copied, and what the accessibility layer reads out. The text has to stay exactly as written and only the choice of break points should change.

So I want a label that lays out its own lines: a shell::BlankWrapLabel used for Label1 in frmAbout, Label1 and lblDisclaimer in frmAdvert, and lblDescription in frmCreditos. It needs a shownLines(width) that returns the lines it will paint, so a test can check the breaks directly instead of reading pixels. The widget's own heightForWidth must agree with it, or the label gets clipped in the dialog layout. The dialogs also need to build this label instead of the one they use now, and that still needs a look in each dialog.

The rules a test should pin down come straight from the requirement. Joining the shown lines gives back text() exactly, so no character is dropped or added, and each blank stays at the end of the line it closes. Every line except the last ends in a space, which means every break falls at a blank. Every blank-separated word containing "/" or "@" appears whole on some line. heightForWidth(width()) is no larger than height(), so nothing is hidden. The accessible name from QAccessible::queryAccessibleInterface equals text(). I'll run all of that as a data-driven test over the four dialog labels, using the label's contentsRect() width.

The edge case that needs its own rule is an address wider than the whole line. Breaking only at blanks would let it run past the edge, so there, and only there, the label must break inside the word. I'll test this on a standalone label with "Consultado en " followed by a long made-up address and " y fin." The width is half the address's advance. The expectations are: the first line is exactly "Consultado en ", so the words before the address are not pulled apart; there are at least four lines, since the address needs at least two; every line, trimmed, fits within the width; and the last line ends with "y fin.". The joined lines must still equal the text, so a forced break never inserts a hyphen.

The test file needs the new header plus QAccessible and <algorithm> for std::any_of. With the fixed per-label rows, a later change that puts one of these dialogs back on an ordinary word-wrapped label should make wrapsAtBlanksOnly fail, since findChild will no longer find a BlankWrapLabel.